When one table in an array of tables is replaced by another, the replacement does not reliably take the written place of the old table in the document. In documents that keep track of the order in which tables are written, the old table's slot can be lost or left stale. The replacement should appear exactly where the old table stood in the written output. If that place cannot be worked out, the document should fall back to its ordinary layout rather than keep a wrong order.

Today `replace_table` copies the old table's prefix onto the new one and admits it at the old `doc_position`. It then hands the swap to `tables.replace`. Nothing in this path tells the document that its structure changed. Nothing updates the written order the document may be keeping, which is available through `doc.kept_written_order()`. That order still refers to the old table, so the new one has no place in it. To fix that, `replace_table` needs the `DocumentMut`, and that changes its signature. Every caller has to be updated to pass the document, and I still need to look at where those calls are.

I will call `doc.structure_changed()` first. Then I swap the new table into `tables.values[index]` with `std::exchange`, so I keep the old item in hand. If there is a kept order, I place the new item just before the old table and then remove the old table from the order. I could instead rebuild the order or always drop it. Keeping it is better, because a plain replacement should not disturb the layout of everything around it.

There are edge cases. If the old table was never placed in the order, I cannot anchor the new one, so I call `forget_written_order()`. The same fallback applies if removing the old entry fails. In that case a stale or half-updated order is worse than none.

While I am in this file I will also switch the `starts_with_blank_line` helper from `seam` to `dravine::line_text`, which removes the `seam` include.

Tests should check two things. First, replacing a middle table in a document with interleaved tables writes the replacement in the old slot. Second, a replacement with no placed predecessor still writes sensibly.